When I reopen a video, the player returns to where I left it and in the same mode. It does not bring back the audio track or subtitles I picked, so I have to choose them again every time. The player should remember these choices per video, beside its resume point, and restore them on the next run. This includes an explicit choice of no subtitles. Memory files written before this should still load and simply carry no track choice.

Right now PlayerMemory keeps the resume point for each video under videoGroup(key), plus the volume, mute and similar settings. There is nothing there for tracks. I plan to add a TrackMemory that pairs an optional audio stream number with an optional subtitles name, using TrackChoice's naming. Two new calls, tracksFor and rememberTracks, will read and write it in the same group as the resume point, so a moved file still finds its choice. Reading needs to hold up against older files. A missing or unparsable audioStream, or a negative one, leaves the field unset. A missing subtitles value also stays unset, but the string "none" counts as a real choice and must come back.

When writing, an unset field should remove its key rather than store an empty value. That way, taking back a choice really forgets it. I keep the same usable and empty-key guards as remember, and I call write() afterwards so problems are reported the same way. The test should cover three things: an old file reads with no choice, a full choice survives a reload without touching the resume point, and clearing the audio while keeping "none" for subtitles round-trips correctly. The session wiring that uses these calls sits elsewhere.